When a script launches a program whose command line is too big for the system, the launch fails with a "file not found" error that only says the program could not be started. That misleads users. The error should be classed as an invalid argument and explain that the command line is too long.

Today launch_detached reads the child's errno back through the status pipe and hands it to launcherror_kind. That function maps fork_failed to device_io, EACCES or EPERM to permission_denied, and everything else to file_not_found. An exec that fails with E2BIG, because one argument word or the whole argument list is past the kernel's limit, is therefore reported as a missing file. The message only says "program ... could not be started". I am adding an explicit E2BIG case to launcherror_kind that returns invalid_argument. I am not adding a separate check on word sizes before forking, because the kernel decides the limit and the errno already says it. In launch_detached I build the cause text first and add a sentence for E2BIG giving the rough limits, 131071 bytes a word and about 2 MB in all.

Every other errno keeps its current kind and message. A test should pass a 200000-byte word to "true" and check three things: the launch throws rather than starting, the kind is invalid_argument, and the cause contains "too long". The existing /etc/passwd case should still give permission_denied.